Programs that need to wait until a given reading of the millisecond clock can only spin on that clock or sleep for a fixed time. Spinning burns the processor and, in the browser, keeps the page from getting control back. Sleeping ends at a different reading than the spin would, which breaks replays under a virtual clock. There should be a way to wait until the clock reaches a value, giving the processor away for most of the wait, while still ending exactly where a spin on the millisecond clock would end.

Today there are two ways to wait. cmdSleep passes a fixed number of milliseconds to clockSource().sleepMillis. The other way is a loop on cmdMillis written by the program itself. The loop is exact but busy. The sleep does not line up with cmdMillis readings, so a virtual clock sees a different sequence of readings and replays drift. I want a call that ends on the same comparison the spin uses, cmdMillis() < millis, and lets the clock source pause for most of the wait. The pause is clockSource().pauseUntilNear. I pass it millis plus frameTiming.clockOrigin, because cmdMillis apparently counts from that zero while the source works on its own raw scale.

A source may wake early, since the browser caps any single pause. So the pause goes inside the loop, and the loop condition decides when the wait ends. A target already in the past returns at once. The header needs the declaration, and every clock source probably needs a pauseUntilNear. A test should use a virtual clock and check that the sequence of cmdMillis readings matches a plain spin, including when the source wakes early.